Mouse picking lags a frame behind. It runs at the end of the update, after every component has ticked, so a click that arrives in the same frame as a pointer move is judged against the previous frame's hits. Controls and world clicks can then act on something other than what the player aimed at. Picking should use this frame's pointer before any component reads the hits.

Today, Update in enEntityManager calls UpdateRoots, then UpdateWorldBounds, then UpdatePairs and PickWithMouse at the very end. Components ticking inside UpdateRoots therefore see the topmost mouse hit from the last frame, and that hit was read from the broker's "Mouse" values after the cursor component updated them in the last frame. I will move PickWithMouse to just after the pending list is flushed and before UpdateRoots. It then tests against the bounds as they were last drawn, which are the boxes the player saw. UpdatePairs stays after UpdateWorldBounds.

Picking earlier only helps if the broker already holds this frame's pointer. The cursor component still writes it from its own tick, which now runs too late. So the manager gets a static callback slot that it invokes before picking, and CAIMouseAbs registers a function there that forwards to its live instance. When nothing is registered, picking reads whatever the broker holds. The scene test should show that the topmost sprite disappears in the same frame the cursor arrives, and that afterwards the hit goes to the back sprite.